ohmrada-calc now loads a configuration file that has fewer lines than expected. The form fills the missing values with 0 and tells the user so in a message, but the command line says nothing about it, so a script can get results from a truncated file without any warning. An empty file still fails, but the tool reports only "read error", which is misleading. When a file is short, the tool should write a notice to standard error saying how many lines were missing and that they were read as 0. An empty file should be reported as empty.

Today RunForm queues the input path as the file-dialog answer and calls dialog.OnFileOpen(). It then checks whether a stop message appeared. If one did, it builds the diagnostic from the platform's OpenError(), or uses the fixed text "read error" when the open itself succeeded. CCalcPlatform serves "-" from the given stream and passes every other path to CMemoryPlatform, remembering only why an open failed. The CLI has no other knowledge of what the form read.

That used to be enough, because ReadConfiguration gave up on a short file and the only outcomes were full success or failure. It now reads kConfigLineCount lines, treats lines past the end as empty, and records configuration.lineCount. The form probably shows its own message for a short file and loads it. It seems to still stop on a file with no lines at all, and I need to confirm that against the dialog's OpenFile. In both cases the CLI either stays silent or calls the problem a read error.

I can see two ways to find out how many lines were read. One is to expose the loaded configuration's lineCount from the dialog. That widens the dialog's interface just for the CLI, and it does not help on the failure path, where nothing is applied. The other is to count at the source. CCalcPlatform already sits between the form and every file it opens, so I wrap whatever source it returns in a small counting CLineSource. The wrapper adds to a line counter on kLine and sets a failed flag on kError. Both live in a record that is reset on each OpenForReading. A failed open skips the wrapper and returns null as before, so OpenError() keeps working. Standard input goes through the same wrapper, so "-" gets the same notices.

The form reads at most kConfigLineCount lines, so the counter never exceeds that and extra lines in a long file do not matter. In the diagnostic after a stop message, an open error still wins. When the open succeeded, the medium did not fail, and zero lines were read, the reason becomes "the file is empty". Everything else stays "read error". A file that fails partway therefore still reads as a read error, even if it had few lines.

When there is no stop message, I compute missing as kConfigLineCount minus the lines read. If it is positive, I set run.diagnostics to the path, the missing count out of kConfigLineCount, and "their values were read as 0". The run does not return there; the calculation goes on. The diagnostic is only a notice, which matches the form loading the file. I also need to check that the later code sends this text to standard error and does not overwrite it on success.

Tests should cover these cases:
- A file with fewer lines: the run succeeds and the notice gives the right missing count.
- A full file: no notice.
- An empty file: "cannot read … : the file is empty".
- A source whose medium fails: still "read error".
- A missing path: still the system reason.
- A short configuration on standard input via "-": the same notice as a file.